When the user restores the defaults, the mouse is reset, but the pages still show the defaults from the program's own record, including its default DPI level. They do not show what the mouse actually holds after the reset. The program has an InitOnReset option, and when it is on, restore should read the profile back from the mouse once the mouse has come back up. The user should see the usual restore wait message until that read lands. This matters because the program's defaults and the mouse's factory state can differ, so the pages end up showing the wrong DPI level.

Today RestoreConfirmed asks the apply worker for SET_RESET with progress shown, runs the restore progress window, and stops. Nothing reads the mouse afterwards, so the session keeps whatever its record says, such as defaultDpiLevel, even though the reset has put the mouse back to its own factory image. The config also has no field for InitOnReset, so I need to carry options.InitOnReset into SessionConfig. When it is set, RestoreConfirmed should start a read of the current profile and then show the wait window until the read is done.

I want to reuse StartReadCurCfgThread rather than write a second read path. It already waits for earlier apply requests, so the read comes after the reset request. The mouse restarts after the reset, though, so the read needs a pause first. I'll give StartReadCurCfgThread a pause argument that defaults to zero and sleep on the device thread after the apply wait, so the window thread never blocks. The pause goes in a constant of 500 ms. There is a trap with readDone_, which is auto-reset. A read nobody waited for, such as the one after an on-board profile switch, can leave it signalled, and then the wait message would close at once. So asking for a read must clear readDone_ under readDoneLock_.

The test needs initOnReset on and applyNow off so the restore runs inside Restore(). It should first leave a stale read signalled, then change the DPI level on the simulated mouse, and set defaultDpiLevel to something different from the mouse's level. While holding the device mutex, FirstReadDone and WaitReadDone(0) must both be false. After the read, the memory should equal the factory image, CurDpiLevel should be the mouse's level, and the window calls should run progress, then wait, then pages. The pause must appear among the recorded sleeps, and no messages should be raised.